Each case runner works out on its own what a case expects. The in-process runner reads `box`, `setenv`, `field`, `arg`, `args`, `start` and `cwd` itself, and the real-process runner needs the same answers. Two copies of that reading will drift apart, and a case could then mean one thing to one runner and something else to the other. I want the case library to turn a case into its expectations once, with its places filled in, for every runner to use. The header should list only what runners need, and the escape decoding should be shorter.

Today the fake runner's `play` does all of the interpretation inline. It expands `args`, or falls back to `places.launch`. It collects `box` lines into "CAPTION: TEXT\n" text and `setenv` into "NAME=VALUE\n" text, and gathers `arg` values. When there are any `arg` values, it replaces the argument text with those values joined by blanks. It expands `start` and `cwd` at the point of comparison, and walks `c.many` a second time for `field`. The real-process runner needs the same facts, and also `env`, `append` and the arguments as separate process arguments, so it can spawn the launcher with them. Copying that loop into it is what I want to avoid.

So the case library should build a single value from a `Case` and `Places`: the expanded box text, setenv text, start (with a flag, because an empty `start` differs from none), cwd, append (also flagged), the fields with expanded values, env entries and the argument list. The `arg` rule needs care. Explicit `arg` items are the arguments. Without them, the `args` text, or `places.launch` by default, becomes a single argument, and there is no argument at all when that text is empty. A companion that joins the arguments with single blanks gives the fake runner exactly the string it passes today. An empty `args` joins to "", as before. Keeping the arguments as a vector and deriving the text from it, rather than the reverse, lets the process runner use the list directly and not split on blanks, which would break arguments that contain spaces.

I won't move the `fake` handling into the shared value. It has side effects through `set_answer` and belongs only to the fake runner, which keeps its own small loop for it. `field` items are stored as `Case::Item` with the value already expanded, so the runner reads `field.first` and `field.value`. The runner's local `field` accessor then clashes in name and needs renaming.

While I'm in the header: `read_case_file` and `case_selected` are only used inside this file, so they become static and move their comments next to their definitions. `in_dir` goes away. Any remaining callers still need a look. `tree.check` in the runners probably used it and will take the expectations value instead, so that file changes too.

For `unescape`, I replace the if-chain and the hand-written `hex_digit` with a pair of parallel tables, "nrt0\\" and its decoded counterparts, plus `isxdigit` and `strtol` on the two digits. One catch is that `strchr` finds the terminating NUL. A trailing backslash yields `c == '\0'`, and that must not match, so the lookup is guarded by `c != '\0'`. The decoded table holds an embedded `\0` at the index of '0', which indexing reaches fine. `isxdigit` gets an `unsigned char` cast to stay defined for high bytes. The length check `i + 2 < in.size()` stays as it was. This needs `<ctype.h>` and `<string.h>`.

Tests should pin down four things. First, a case with `arg` items passes them as separate arguments and joins them with single blanks for the fake runner. Second, `args` alone becomes one argument, and an empty `args` gives none. Third, both runners agree on `start` absent versus empty. Fourth, `unescape` still decodes \n, \r, \t, \0, \\ and \xHH in either case of hex digit, leaves a short or invalid \x to the later branches, and handles a trailing lone backslash the same way as before.